Filling the line chart is very slow. Each point added to a series goes straight into the Qt line and refits both axes, so an action that adds dozens of points per series, or clears a series, spends far more time redrawing than working. The canvas rectangle fill is slow per pixel for the same kind of reason. The series' points should still be readable as soon as they are added. The drawn line should catch up in a single step once control returns to the event loop, and callers such as tests need a way to force that catch-up on demand.

At present TChartSeries::AddXY finds the insertion point with upper_bound, inserts into points_, and also inserts the same point into the QLineSeries at that index. It may reset the pen, and then it calls owner_.FitAxes(). Clear works the same way: it clears the Qt line and refits. Each Qt insert and each axis fit triggers chart work, so adding N points costs N line updates and N refits. TCanvas::Rectangle has the same shape of cost. It calls image.setPixel for every pixel and works out the border test per pixel, which costs more than writing into the scanline directly.

My plan is to keep points_ as the authoritative content and update it immediately, so that Count and Point stay correct right away. Qt gets updated lazily. Each series sets a changed_ flag and calls owner_.SeriesChanged(). The panel queues a single Sync through QMetaObject::invokeMethod with Qt::QueuedConnection, and syncQueued_ keeps it to one pending call. Sync clears the flag, has every series run SyncLine, and then fits the axes once. SyncLine rebuilds a QList<QPointF> from points_ and calls replace, which is one bulk operation instead of many inserts. I considered keeping the incremental inserts and only deferring FitAxes, but the per-point inserts are part of the cost, and a full replace keeps the ordering logic in one place. FitAxes becomes private and Sync becomes the public entry point. The constructor calls FitAxes itself, so the axes start out fitted.

For the pen colour, only the most recent colour matters. The old code recoloured to each added point's colour in turn, so the last one won anyway. I keep lastColor_, starting it at ownColor in the constructor, and apply it in SyncLine only when points exist and the pen differs. A cleared series therefore keeps its previous pen. The queued lambda captures this, so a panel destroyed with a Sync pending is a risk. Because the panel is the context object for invokeMethod, Qt should drop the call, but I still need to confirm that. For Rectangle, I take the scanLine pointer per row, hoist the edge-row test and the two colours out of the inner loop, and write QRgb values directly. That probably assumes a 32-bit image format, which is worth checking.

The tests should pin down three things. After AddXY the Line() count is 0 while Count() is already correct. After processEvents the line holds the sorted points. An explicit chart.Sync() after Clear gives an empty line. The tabulated-chart test needs chart.Sync() before it checks the line count and the pen colours, since those now depend on the deferred update.